PNG output today measures the text band with a separately opened font face and fits the symbol to that measure, while the writer that draws the text has its own measure. When the two differ, the text and bars can be sized for a band the drawing does not match. Invalid data also needs a fixed check order: a symbol that does not fit should report the size problem before the text problem. Symbologies that always reserved a text band should keep it even when they have no text items. PNG output should come out sized to the text it actually draws.

Right now FitPixels does two jobs at once. It works out the image size: the side along the reading direction is the given width or height, else the symbol's length at the x-dimension rounded to whole pixels, and the side across is the given one, 200 pixels for a stretching symbol, else the symbol's own thickness. It also picks the whole-pixel module that fits. RenderSymbol opens a CFontFace, measures the band with MeasureTextBand, and passes that one number to both jobs. For PNG that falls short. The PNG writer needs the image size to be built, and only the built writer can say how tall its text really is (MeasureTextHeight). So the module fit has to wait until the writer exists, while the image size has to be known first.

I am splitting the function in two. PixelImage sets the frame and hands back a module: 0 when the side along is given and the module still has to be searched for, else the rounded x-dimension. FitPixels takes that frame and module and fills in the metrics. With module 0 it looks for the largest module that fits both sides, else it uses the module it was given. It reports InvalidSize when nothing fits, and PixelImage reports InvalidArgument when the x-dimension gives no length. One edge case matters. A symbol that does not stretch gets its thickness from its text band, so the PNG path still measures a band with the font face before it builds the image, and then measures again with the writer before the fit. FitExact stays as it is, but its comment now says InvalidSize covers not fitting at all, not only across. ShowsText now also counts the symbol's textBand flag.

Tests should cover several cases. A non-stretching PNG with text at a given width should fit with the writer's measure. Data that is invalid and also too small for the given size should return InvalidSize, while invalid data that fits should return InvalidText. A symbol that keeps its band but has no text items should still reserve that band.